When a CSV import fails on a bad record, the error says only what went wrong, such as "unterminated quoted CSV field", and never where. In a large export, finding the offending record by hand is slow, and quoted fields that span lines make counting impossible. The CSV reader should report the line on which each record starts, and keep that number correct across multi-line quoted fields and LF, CR LF or lone CR line ends, so importers can name the line in their errors.

Today read_csv_record fills a CsvRecord with fields and quoted flags only. It streams through the bytes without reading a line first, so nothing records where a record began. Its errors ("CSV record exceeds 64 MiB", "unterminated quoted CSV field" and the rest) carry no position. I want the record to carry its starting line. The reader itself should provide it, because it already passes every break that is buried inside quoted fields.

I'll put two counters on CsvRecord: line, where this record starts, and next_line, where the next read starts. Both start at 1. Keeping the running count on the record, rather than in reader state or a separate counter argument, means a caller that reuses one CsvRecord for a whole stream gets continuous numbering for free. A caller that seeks back can save and restore next_line along with the stream position. line has to be set before any byte is consumed, so a throw partway through still names the record. Outside quotes, a break always ends the record, so only the quoted branch needs to count, at one compare per quoted byte. A CR followed by LF counts once, at the LF; a lone CR counts by itself. On return, next_line becomes line + breaks + 1. The header comment should spell out these semantics.

Callers in the CSV and JSON-lines importers need to pass the file name and rethrow errors with the position. Tests should check: a record after a multi-line quoted field; CR LF versus lone CR inside quotes; a last line with no terminator; blank lines each counting as a line; and a failing record reporting its own starting line.